When the timeline's AI clip generation uses a first frame the user picked, the engine is pointed straight at the chosen file wherever it lies. The engine should get a file it can read for the whole request. That file should be a private copy when the pick is outside the projects root, and the user's own file must never be moved or removed.

Right now TimelineAIRun::generateTask builds the TimelineAIClip::Request with m_genStart exactly as the user picked it, so the engine gets whatever path was chosen. The other generation paths (logo reference, video start and tail frames, influencer reference) are being moved onto the shared hand-over in EngineEditCall. That hand-over leaves a file already in the projects root as it is and gives the engine a private copy of anything else. A file that cannot be copied is passed on as named, so the engine refuses it in its own words. The timeline clip should behave the same way.

I'll call EngineEditCall::handOverIfSet on m_genStart before building the request and pass EngineEditCall::pathOf(start) in its place. The result has to be a local that lives for the whole coroutine. If it were a temporary, any copy it makes would be deleted before the engine reads it. When no start frame is set, the request should still carry no path. A test should cover three cases: a pick outside the root arrives as a copy that exists until the call returns, a pick inside the root is passed unchanged, and the user's original file is never removed.